Writing a table whose field or index key is named with a percent-and-digit sequence such as "%1" does not work properly today. The name is probably mangled when the writer builds its definitions, so the field and any index over it do not come out as declared. Odd names like SQL reserved words or embedded quotes already round-trip, and a literal "%1" should too. After writing, the field should read back under its exact name, and an index on it should find rows by key. It matters because names come from users and must be stored verbatim.

The OddFieldNamesAndBadValues test already covers awkward names: a reserved word ("select"), a name with an embedded double quote, and a Graphic field. It also covers bad values: a short row, a non-integer string for an integer field, a byte array that is not a picture, and appending after finish(). What it never tries is a name that looks like a Qt placeholder. My guess is that TableWriter builds its create and index statements by chaining QString::arg(). Once an earlier substitution puts a name containing "%1" into the string, a later arg() call replaces it. The stored name, or the statement itself, then comes out wrong. I still need to look at the writer to confirm exactly where this happens.

The fix should go where the string is built, not into escaping the name. I plan to use plain concatenation, or a single multi-argument arg() call, which substitutes in one pass and does not rescan what it has inserted. Doubling or stripping percent signs would change the name the user gave, which is exactly what this test is meant to catch. I also have to check every place that puts a field name, an index name, or an index key list into a format string, not just the one for the column definitions.

The test needs a fourth field named "%1" of type Integer and a second index, "Pct", keyed on it. Every append call then has to carry four values. The short-row case becomes a three-value row, which still exercises the same arity check it covered before. The valid rows put 5 and 4 in the new column, and the insert after finish() also gets a fourth value so that only the finished state makes it throw.

On read-back, the test switches the index to lowercase "pct", which also checks that index names match regardless of case, as field names already do. findKey with 5 has to succeed, recNo() has to be 2, and intValue("%1") has to return 5. That confirms the index was built over the right column and that the field is reachable under its literal name.